When the alarm rings while the program sits in the notification area, the Windows build only flashes the tray icon. Nothing on screen says that the alarm is ringing or shows its message. The wanted outcome is a balloon from the program's own tray icon. It should carry the program's name as the title and the alarm's message as its text, and it should go away however the alarm is answered. Long or non-ASCII messages must never show broken characters. If the icon is not in the tray, no balloon should appear.

Today the Win32 widgetset can sound the alarm tone, at full volume only, but it has no way to tell the user that the alarm is ringing. The shared alarm logic probably now hands the widgetset a notice through ShowAlarmNotice and CloseAlarmNotice. The notice carries a title, a text, the tray icon's window and id, and the answers Snooze and Stop. The Win32 side has to honour that. In the headless tests the notice already appears and goes away with every kind of acknowledgement, so the Win32 part only has to put it on screen and take it down.

On Windows the natural place for this is the shell's balloon on the icon the program already owns. A separate toast window or a message box would be the other choices, but a message box already serves the "no notification area" case, and a toast would need a second window. The helpers ShowTrayBalloon and CloseTrayBalloon in a small tray_balloon unit keep the shell calls out of the widgetset. The widgetset itself only tracks which icon, as a window and id pair, is showing a balloon. ShowAlarmNotice first closes any balloon already showing, and it records the icon only when the shell accepts the new one. Because of that, CloseAlarmNotice acts only on a balloon that really exists. The balloon cannot offer Snooze or Stop buttons, so those answers stay on the tray menu and the click on the icon, as the headless test describes.

The tricky edge is length. The balloon's text field holds 255 bytes, and the alarm text is UTF-8. A plain byte cut could split a two-byte character, which the shell would then show as garbage. The text therefore has to be shortened back to the last whole character that fits. For a text of 200 "é" characters, two bytes each, the 128th character would straddle the limit, so exactly 127 must remain. The second edge is an icon that has left the tray. In that case showing the balloon must report failure rather than pretend it succeeded.

The test runs against a real tray host under Wine. The balloon is a visible window of class tooltips_class32 that belongs to the shell's process. I find it with EnumWindows and read its text with WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit so that a stuck shell cannot hang the test. The helper returns nothing while no such tooltip is visible.

The test should pin down four things. The balloon appears after it is shown from the icon. Its text is 127 "é" characters, which proves the cut falls between characters. It goes away after it is closed. And once the icon is deactivated and has left the tray, showing the balloon returns false. I also update the file's opening comment to mention the balloon.